The preferences accept an author name that runs over several lines, an F_CPU that is not a plain positive number of Hz, and an external editor path that cannot be started. Each of these should be refused, with a message saying why, so bad values never reach generated files or launches.

Settings today only stores and reads values. setValue emits changed and returns whether the write worked, but nothing judges the value itself. I want three static checks on Settings that return an empty QString when a value is fine and a user-facing message when it is not. That way the dialog can show the message, and tests can call the checks without any widget. A separate problem-text function fits better than making setValue reject values, because the caller needs the reason, not just a bool.

Author: any '\n' or '\r' is refused, so a lone carriage return counts too. F_CPU: the first character must be a digit, which rules out "+8000000", an empty string and a sign that toULongLong would otherwise accept. The value must also parse as unsigned 64-bit, which rules out "8MHz" and overflow, and must be above zero. Editor: QFileInfo must report a regular file that is executable, so folders, missing paths and plain files all fail. That message adds the native-separator path, and the check itself needs the QFileInfo include. Tests should cover each of these cases and the exact message texts.